Auto-printing a kitchen ticket for a new order currently ties up a blocking-pool thread while it waits for the database lock just to read the main settings. That makes it compete with everything else on that pool. The settings read should happen in the database's own turn like other database work now does. The pool should only be used for the actual printing, and only when auto-print is enabled. The print should still never hold up the database.

Right now start_auto_print_kitchen_ticket posts a task to the blocking pool. That task, auto_print, takes db.lock(), loads the main settings, drops the lock, checks auto_print_enabled, and then prints. So a pool thread sits blocked on the database lock even when auto-print is off. The telegram notifier is being moved to run_db on the connection's thread, and this path should match. But nobody awaits this print: the handler fires it and moves on. The awaitable run_db would force me to spawn a coroutine for nothing, so I'll use the fire-and-forget post_db that db_task now offers. It hands a closure taking sqlite3* to the connection's thread and drops anything it throws. Inside that closure I load the settings and return early if auto-print is disabled. Otherwise I post a second closure to the blocking pool that calls print_automatically with the printer, the order and the settings. The printer I/O therefore never runs on the database thread. The old auto_print shrinks to print_automatically, which takes the settings it is given and no longer touches the database.

Edge cases: exceptions from load_main_settings are now swallowed silently by post_db. Before, they escaped into the pool task, so I should check whether anything logged them. The order and the printer pointer get moved through both closures, so the outer lambda must be mutable. A test should pin down three things: with auto-print disabled, nothing is posted to the pool and nothing prints; with it enabled, exactly one ticket prints, using the settings read at that moment; and the database is free while the ticket prints.